Headers are included by bare name, such as "TextList.h", "platform.h" and "WindowOps.h", so it is unclear which module each one belongs to. The wanted outcome is includes written relative to the source root with the module folder in the path, so headers stay unambiguous as modules grow. Lines that run past the agreed column limit should also be wrapped so the code reads the same under the formatter.

The benchmark includes "Corpus.h" and "TextList.h" by bare name. That only resolves because each module folder is probably on the include path. Across the tree, headers from selection, platform, jobs and ui are all reached this way, so a reader cannot tell where a header lives, and two modules could clash on a name. I am rewriting every such include with its module prefix, for example "selection/TextList.h", "platform/platform.h" and "jobs/WindowOps.h". I keep the includes sorted. Files local to a target, such as "Corpus.h" and "RecordingConsole.h", stay bare. The build's include directories probably need a look so that the source root is on the path.

In the same pass I wrap the long lines. In this file that is the messages_per_iteration counter, which I break after the division operator. Behaviour does not change. The check is that every target still compiles and the benchmarks and tests still run.